Fetches are too easy to hang or bloat, and they give no reason when they fail. A server that sends only a trickle keeps a fetch alive until the total timeout. A page may grow in memory up to the full picture bound. Large pictures sit entirely in memory while they download. The user's own request settings (agent, proxy, CA file, speed cap, timeouts) are not applied to a job's requests. In browser mode, requests do not share connections the way a browser does. Fetches should end sooner when they go bad, hold less memory, honour those settings, and report a short reason for each failure.

Today `setTransfer` sets only a connect timeout, a total timeout and the stall check in `checkStall`. A server that sends a few bytes now and then never looks stalled, so the fetch runs to the total. `collectBody` bounds every body by `maxBodyBytes` whatever its kind, so a document can take as much room as a picture. A big picture is built up in a `Bytes` vector that is copied each time it grows past the announced reserve. When the bound is hit, the callback returns 0 and the caller sees only `complete == false`. Nothing tells a stall from an oversized body, or a refused connection from a cut one.

I'll add libcurl's low-speed limit next to the other limits, plus a separate document bound, and carry both through `FetchLimits`. `collectBody` needs to know it was the bound that stopped it, so `Transfer` gets an `overflowed` flag. A document that overflowed is then dropped rather than kept half-read. For pictures I'd rather not keep everything in memory. Given a picture folder, the fetch writes to a body file there, and `storeBody` either moves that file into place or writes the memory copy. If the file cannot be made, the fetch still goes to memory as before. For bodies that stay in memory, once they pass a megabyte I reserve the whole bound at once. Only the pages actually written take memory, and the growing body is never copied.

For reasons, I'll map the libcurl result to a small end kind. A callback abort or timeout is a stall. A write error or file-size error means too large. A bad protocol, URL or too many redirects means not sent. Anything else is "no answer" when no status came back, otherwise "cut off". `fetchFailure` turns that into short text; a complete non-2xx answer reads as its HTTP status. One caveat: a failed append to the body file also surfaces as a write error. I should look at how that ends up being reported.

On request shape, the constructor of `RequestOptions` now bails out only by checking four fields. Any new field, such as proxy or user agent, would silently fall back to today's request. Comparing the whole shape against a default one, which needs equality on `RequestShape`, avoids that. The header and option code move into `requestHeaders` and `setShape`, so the plain path and the job path share them and `resolve` is applied the same way in both. Turning on the cookie engine for every job was wrong. A job that only sets a referer or a proxy should still send no cookie, so it is enabled only for browser mode or a cookies file. `applyUserChoices` sets the user's options after the defaults, so they win.

Browser mode should behave like a browser. It uses HTTP/2 over TLS with `CURLOPT_PIPEWAIT`, and its transfers run through a per-job multi handle so they share connections. That multi lives in `State` after the share, so it is destroyed first. The plain shape can ask to keep the connection alive. The original rules then need to build `RequestOptions` from the settings and pass the picture folder through, and the other stages should store through `storeBody`.

Tests should check several things. The default shape still produces today's request: HTTP/1.0, the plain agent, no cookie engine. A document over its smaller bound comes back empty and marked too large. A picture streamed to a file is stored at the target path. Each end kind maps to its `fetchFailure` text. Setting and reading `FetchLimits` round-trips the three new fields.